The transaction entry panel and the setup tasks panel each build the same pieces by hand: plain-text labels, the editable Income/Expense type box, the two hidden kind pictures, the "Incomes"/"Expenses" tool tip, the locale-sorted name list, and the amount box's clipboard and key guarding. The copies have already drifted apart in small ways, and a fix to one is easily missed in the other. I want both panels to share one definition of these behaviours, so that they look and act the same. No visible behaviour should change for users.

Today the entry panel carries its own anonymous-namespace helpers. makeLabel creates a named QLabel with plain-text format, and sortedNames stable-sorts with QString::localeAwareCompare. The constructor builds the cmbType combo inline: editable, with Income and Expense, and edit text set to Income. It also builds two hidden labels, IncomeImage and ExpenseImage, with their tool tips. The setup tasks panel repeats nearly all of this, with a makeLabel that also takes a geometry and its own inline stable_sort in fillNames. The type combo's text is compared against the literal strings "Income" and "Expense" in several places: kind(), cmbType_Click, cmbType_Change and the key-release branch of eventFilter.

That duplication is the whole problem. I want one shared set of entry-widget helpers that both panels call. It should hold a label factory, the type combo factory, the kind pictures, the picture tip text and a name-list filler. It also needs two readers. kindOf maps the combo to a kind and defaults to Income, as kind() did. shownKind returns an optional kind and is empty when the edit text is neither word. With the optional, the three string comparisons each become a single test. cmbType_Change keeps its meaning, since an empty result still falls back to createincome_Click. Sorting belongs with the data, so the name lookup gains a sorted variant on the MoneyTables side, and fillNames only feeds that list into the widget. The filler has to clear the list, add the names and leave no row selected, just as both copies do now.

I could have kept makeLabel local and only shared the combo. But the setup panel still wants its geometry-taking wrapper, so I keep that wrapper thin over the shared label factory rather than forcing geometry into the shared one. For m_filling I use QScopedValueRollback instead of paired assignments, so the flag is restored however fillNames exits.

cmbType_Click now calls openFrame with the shown kind directly, rather than going through createincome_Click or createexpense_Click. I still need to check that those handlers do nothing beyond opening the frame for their kind. If they do more, this shortcut would quietly drop that work.

The amount box is the subtle part. At present FocusIn empties the clipboard and clears the value, MouseButtonPress empties the clipboard, and any key other than the navigation ones goes to AmountBox::refuses. I am moving all of that into one AmountBox::guards call that sees every event after the panel's own keys (Down, and the others that move focus or save) are handled. FocusIn then only clears the value locally. guards presumably handles clipboard emptying on focus and mouse press, plus key refusal. I need to confirm its exact coverage before relying on it, and other users of refuses may need updating. The order matters: the navigation keys must return before guards runs, so they are never refused.

Tests should cover several things. kindOf falls back to Income for arbitrary text. shownKind is empty for text that is neither word, and typing such text still reopens the income frame. The name list stays locale-sorted, stable for equal keys and unselected, and m_filling is false afterwards. The IncomeImage and ExpenseImage children still exist, hidden, with their tool tips. Focusing or clicking the value box still empties the clipboard, and disallowed keys are still swallowed while Down and the save key still work.